The serve layer keeps its own cache type for the worktree route's map of normalised remote URLs to registered repository names. Now that team overlays are written by the ingest side, the server should use the same remote map the ingest code produces, so both stay in agreement.

Right now this header defines a local alias, RemoteNames, as an unordered_map from a normalised remote URL to a registered repository name. TeamEngines caches it next to a steady_clock timestamp under remotes_mu. The overlay helpers have just stopped being stubs and now delegate to ingest. Keeping a separate serve-side map type invites drift, both in the type and in how URLs get normalised. So I'll drop the alias, include ingest/team_remote.h and store ingest::RemoteMap in the cached pair instead. Converting in serve code would add a copy and a second definition of the same thing.

The timestamp stays next to the map, and a max-age constant now sets when a miss triggers a rebuild. The mutex rule is unchanged: no code holds entries_mu and remotes_mu together. Every other use of RemoteNames, probably in the worktree route, needs to move to the new type. A test should check that a known remote resolves to its repository and that a miss rebuilds the map once it is older than the max age.